The scene view is a QVTKOpenGLNativeWidget found by the object name "viewer". The view is moving to a different widget type, so the screen-latency measuring program must still find that view by its name and measure it. Otherwise the program can no longer run.

The screen-latency program builds the MainWindow, then looks up the view with findChild<QVTKOpenGLNativeWidget*>("viewer"). From that view it watches a marker drawn at 150 degrees below and left of centre. The viewer is being rebuilt around a QVTKOpenGLWindow inside a SceneWidget, so the view named "viewer" is probably no longer a QVTKOpenGLNativeWidget. The lookup would then return null, and the watcher would have nothing to observe. To fix this, I swap the include for viewer/SceneWidget.h and look up SceneWidget* under the same object name.

The other measuring programs and tests get the same edit. Where they send mouse events or listen for frameSwapped, they go through sceneWindow(), because input and swaps now belong to the QOpenGLWindow and not the widget. This file only needs the lookup, so I leave the rest alone. Calls on the view itself, such as renderWindow(), already work on SceneWidget, as the other tests show. I will run the program under xvfb-run to confirm it finds the view and reports latencies rather than failing on a null pointer.